The upload tests repeat themselves and are heavier than they need to be. The block-split table in the UploadBlocksTest case declares a local struct only to hold three numbers per row. The UploadTest case that sends an empty file over the simulated logger re-checks what the split table already proves, namely that an empty text ends with an empty block. I want the table written more compactly and the upload test narrowed to the multiple-of-238 case. The first-packet file name and progress maximum checks should move onto that case, so the suite stays short without losing coverage.

Today the block-split test declares a local struct Split with length, lastBlock and lastSize. It loops over five literal rows, {0, 2, 0}, {237, 2, 237}, {238, 3, 0}, {239, 3, 1} and {476, 4, 0}, and reads each field through `s.`. For each row it fills a text of that length, splits it with splitUploadText, checks lastBlock and the size of the last block, and rejoins blocks 2 through lastBlock, each no larger than kUploadBlockSize. The UploadTest case then does two uploads. The first is an empty HW01.ini, which gives packets 13:0, 13:1 and 13:2, a size of "0" and last block "2", an empty file on the logger and a progress maximum of 3. The second is 476 characters of text, which gives five packets.

The empty-file half adds little. The {0, 2, 0} row already pins down that an empty text ends at block 2 with an empty block. The send path for a trailing empty block is exercised just as well by 476 characters, whose block 4 is empty. So I drop the empty upload and rename the test to say what it now covers, a multiple of 238 sending its empty last block. A short comment points at the split table for the empty case. The first-packet file name check and the progress maximum check are worth keeping, so they move onto the 476-character upload. The maximum there is 5, matching the five packets, as the empty file's 3 matched its three. The clearLog call between the two uploads goes too.

For the table I use a const array of std::tuple<int, qint16, int> with a structured binding in the range-for, and a trailing comment naming the columns. That removes the struct and the `s.` prefixes. A struct keeps named fields, but three small numbers with a comment read fine. The same tidying probably suits a similar table elsewhere, where a Row struct becomes pairs bound by structured bindings. SCOPED_TRACE takes length directly. The qint16 type for lastBlock stays so the comparison with b.lastBlock keeps the same type.

The checks themselves should not weaken. Every row keeps its last-block number, last-block size and rejoin check. The upload test must still assert the exact packet log, the "476" and "4" in packet 1, the file content on the logger, the file name in packet 0 and a maximum of 5.